The scan run talks to the main window through a bag of optional callbacks. Any of them can be left empty, and each one is wired up after construction. A scan built without them quietly skips hiding the details-window alerts, restoring from the tray, and notifying the window that walk results are waiting. The scan's needs of the window should be explicit and required at construction, so that none can be forgotten. The tests should follow the same shape.

Today ScanRun takes a ScanRunHooks struct of three std::function members. It defaults to empty, and TSearchForm fills it in its constructor body through setHooks. endOfScan guards each call with an emptiness check, so a missing hook is silently a no-op. walkNotify is passed to m_walk.start as-is, and it could be empty too. I want the walk notification to go to the SearchFormView, which the form and its other parts now share, as walkBatchWaiting(). The two end-of-scan steps become a small abstract ScanEndSteps interface that TSearchForm implements itself. I prefer this to keeping std::function, because a pure virtual interface cannot be left unset: the constructor takes references, and the null checks and setHooks go away. The windowHidden condition still gates restoreFromTray.

The fixture here has to change with it. It constructs a RecordingView. It uses ClockAt bound to `now` instead of assigning clock.now in the setup. It has a nested EndSteps subclass that counts detailsAlertsHidden and restored, and it passes view and endSteps to ScanRun. The tests should pin that ending a scan hides alerts exactly once. They should also pin that it restores only when the window is hidden.